Players behind routers, especially strict or symmetric NATs, often cannot make direct connections to room mates and end up playing through the relay, which adds delay. The client should be able to ask the player's router to open a port for the tunnel while they are in a room. That port should be offered to peers as a reachable address and closed again when they leave or quit. The player needs a visible, remembered setting to turn this off, and it should be on by default. It should be unavailable when no router can be asked. It must never be active while the address is kept private.

Today the settings area in the lobby holds a single row. buildPrivacySetting makes one transparent widget with the stylesheet and one QCheckBox, privateAddressBox. A ToggleLabel built from the fixed kText sits beside it, so clicking the words toggles the box. The box and label are laid out in a horizontal row with 4-pixel margins top and bottom and 8-pixel spacing. The label's text is tied to that one constant, and the row-building code is inline. A second setting cannot sit beside the first without copying all of it.

The need is a second remembered option: whether to open a port on the player's router. The real work lives elsewhere. A portmap::Keeper is held as portKeeper, with a timer and a mappedCandidate string that sendCandidates puts first in the address list. This file's part is the UI and the link with the privacy setting. I make ToggleLabel take its text as a parameter. The reader-facing name, the tooltip copy and the horizontal layout move into a small settingRow helper. buildPrivacySetting then stacks two such rows in a QVBoxLayout with zero margins and spacing, so each row keeps its own 4-pixel padding. The stylesheet stays on the outer widget, so both rows look alike. The second row takes its box from buildPortMapSetting and its words from portMapText. Keeping those outside this file leaves the port-mapping feature in its own source, and the two settings still share one look.

One other option is a separate settings group or dialog. Two rows in the same block is simpler, and it keeps "where the player is reachable" in one place. Another option is for buildPrivacySetting to make the port box itself. I prefer that the feature owns its box, its saved key and its default.

The two settings interact. Keeping the address private means no candidates leave the client, so a forwarded port would be pointless and would expose the player. In setAddressPrivate I disable portMapBox whenever privacy is on or there is no keeper. Then I call wantPortMapped so the keeper drops or requests the mapping at once, without sending anything. The existing candidates message further down still tells the server. The constructor starts the keeper before setupUI, because the box's enabled state depends on whether a keeper exists. I still need to check that buildPortMapSetting applies the same !addressPrivate() && portKeeper rule on first build. A client that starts with privacy already on should show the box greyed out.

Other edge cases: with no router, portKeeper is null, so the box stays disabled, and wantPortMapped has to handle a null keeper. Leaving a room and destroying the client must release the mapping; leaveRoom and the destructor handle that. sendCandidates calls wantPortMapped first and caps the merged list at direct::kMaxCandidates.

Tests should pin down several things. Each setting is remembered across restarts and can be toggled by clicking its words. The private address starts off and the port setting starts on, with a fake router injected, because the box is disabled without one. With mapping on, the mapped address appears in a second candidates line and is removed when the player leaves. With the setting turned off, the router is never asked. Other test suites should replace the system router with nothing, so they never touch a real one.